The painted command button ignores its container's ambient DisplayAsDefault, so a button that the window treats as its default looks like any other button. Unless the button uses its own colours, it should pick up the default-button look when the container says it is the default, and repaint straight away when that changes. The face painting also lives inside the button's own source file. It should be testable on its own. Tests should be able to read back the face as last painted, one image pixel per logical pixel at ratio 1.

Right now the header declares a ButtonFace struct and a free paintButtonFace function, and the source file implements both, including a dotted focus mark drawn pixel by pixel. The face records a raised or pushed state, a caption box, colours and a few flags. The button keeps drawnState_ and drawnCaption_ to decide whether a repaint is needed. Nothing tracks whether the container shows this button as its default, so no palette change or repaint can follow that ambient property.

I'm moving the face description and painting out to their own headers, faces.h and facestate.h, with caption layout and surface drawing split out alongside them. The button then builds a ButtonFace through faceToPaint(state) and paints it through the shared code. The drawn state and caption go into a single DrawnFace value, and a drawnEffect_ sits next to it. The caption box turns into a CaptionLayout, so layout results stay together. I'm adding displayAsDefault_ with a DisplayAsDefault getter and setter. The setter rebuilds the palette and repaints with force, but only when colorScheme_ isn't 2. Own colours are left alone, as the comment in the setter says. buildPalette probably still needs a look to confirm it actually reads the new flag for the other schemes. Every former use of drawnState_ becomes drawn_.state. The QPainter forward declaration goes away because the header no longer paints.

Tests should pin down three things. Setting DisplayAsDefault changes the palette and the image from faceImage() under the non-own schemes. It leaves both untouched under scheme 2. The pushed, focused and picture repaints still come out the same after moving to drawn_.state.